The meal-share box in the group analysis setup page is too tall and too wide. Its meal checkboxes and percentage spinners are stacked in rows of three, with the remainder field in a separate column, so the box sits beside the date and age controls and squeezes the hint text into a narrow strip. The box should be a single compact strip: every meal with its share, then the remainder, all in one line. The setup page can then put it on its own full-width row under the dates, ages and hint. That leaves more vertical space for the grid below.

Today MealSharePanel builds a QGridLayout. Each meal's CheckBox and SpinEdit go into row m/3 and column (m%3)*2, so the meals wrap into rows of three pairs. The remainder label sits at row 0, column 6, and Edit1 sits under it at row 1. That shape is why TselectForm placed the panel to the right of the date/age column and fixed the hint width at 190. A two-row box only fits that way. Now that the form puts the panel below the first row and lets the hint stretch, a wrapped grid would waste the full width and still cost two rows of height.

I am replacing the grid with one QHBoxLayout. Each meal adds its checkbox, its spinner and a small fixed spacing of 6. After the loop come the label and Edit1, then a trailing stretch so everything packs to the left instead of spreading across the box. To keep the strip from overflowing, I am tightening the margins to 6,2,6,2 and the spacing to 3. I am narrowing the spinners from 56 to 52 and the remainder field from 56 to 44. The field only shows a small integer such as "40" or "35", so 44 should be enough, though the actual rendering still needs a look. I considered keeping the grid and putting everything in row 0. A box layout says "one line" more plainly, and a stretch at the end is simpler than setting column stretch factors.

Nothing about behaviour changes: object names, ranges, read-only text, the connections and setSharesSilently stay the same. The widget tests should therefore still hold. Unticking dinner leaves a remainder of "40", and ticking the morning snack at 5 enables its spinner and leaves "35". Exactly two ticksChanged signals fire, and setRemainderText shows the value it is given. The caller in TselectForm has to move the panel into its new row at the same time.